Today, when an exported object-tool function hits any C++ exception other than running out of memory, the process terminates instead of the call failing. A C caller should never be killed or see a C++ exception. Out-of-memory should still report "No more memory". Any other exception should return the function's usual failure value, mark the call as failed, and leave a trace line naming the call and the exception text.

Guarded in this header is the barrier every exported function runs its body through. It is declared noexcept, but it only catches std::bad_alloc, recording "No more memory" under source and returning fallback. Anything else, such as a std::out_of_range from a container access, passes that catch. It then hits the noexcept boundary and calls std::terminate inside the C caller's process. The old comment assumed only allocation could fail, and that assumption no longer holds.

A bare catch (...) with the same "No more memory" record would be wrong, because it would misreport the cause. So I keep the bad_alloc branch as it is and add a std::exception branch plus a catch-all. Both go to a new noexcept helper, TraceEscaped. It traces at kOtTraceLevel under source, using e.what() or "unknown exception". It then records the call as failed with the short text "Internal error", so recording needs no storage. All branches fall through to a single return of fallback. The header needs <exception>.

The other C-edge barriers in the tree, the ls Guarded and the SCSI Guard, should get the same rule so every edge behaves alike.

The test should pin down three things. A bad_alloc body gives the fallback with "No more memory". An out_of_range body gives nullptr with a failed status. With tracing at level 8, exactly one "OTLnextalias exception: pos" line is logged.